In the document print, a page-feed row ({Seitenvorschub}) does not clear the position values left by the row before it. The previous position then shows again on the new page and counts twice in the carry-over. A row whose picture file is missing has the same fault: it keeps the previous row's picture.

Both rows should blank what they do not supply. A page feed should carry empty position values in lists and in labels, and should still start a new page only in lists. A missing picture should give empty picture values. Totals must not change.

Today, when zeileDefinieren meets a page-feed row, it defines very little. In a list it calls PrintVariables() and defines neither F:Position nor F:Zeilentyp. In a label (EntwurfBerichtArt 1) it prints nothing. It defines only the identity values under V:Details. (the header fields, ISBN, Autor, Matchcode, Titel, MWSTArt, MWSTSatz, the Firmenbestellung fields, PosBemerkung), plus V:VortextPermanent and the three picture values. The existing tests pin this down: "no position defined" is treated as the correct behaviour.

That assumption is wrong for the document print. Each row is printed after its call, and the engine keeps whatever field or variable was last set. A page feed that leaves Position, Bezeichnung, Menge, GP, DruckGP and Zeilentyp untouched therefore hands the previous position's values to the engine again. That position reappears on the new page and probably also enters the carry-over sum. The missing-picture path fails the same way. When the file does not exist, Bilddatei, BildHöhe and BildBreite are simply not defined, so the previous row's picture stays in place.

The fix is to define these values empty rather than skip them. Resetting state elsewhere, for example just before each print call, would touch every row type and every caller. Defining the values in the row that lacks them keeps the rule local: every row states all of its position and picture values, even when they are blank. For the page feed this must hold in both report kinds. In a list the values are fields. In a label they are variables under the Details. prefix. The page-start behaviour stays as it is: PrintVariables() in a list, no Print call in a label.

There are edge cases to watch. Emptying the values must not change the totals. The page feed still has MWSTArt and MwStSatz set, and it must not add to Rechnungsbetrag. With one real position of quantity 1 at price 1 before it, the amount has to stay 1. For the missing picture, I want the three picture values defined as empty and in that order, Bilddatei as a date-or-text kind and the two sizes as numbers, matching how feld() formats them elsewhere. Nothing should land in walkLog either. I still need to check what else in the document-print path depends on these values being absent rather than empty, and whether the carry-over counts a row that has an empty GP.

The tests need rewriting, because the old ones assert the wrong contract. I will merge the two page-feed tests into one that loops over list (2) and label (1) under SCOPED_TRACE. Each pass resets the sums with SummenLoeschen and builds a fresh table with a real position followed by a page feed. It defines the first row, calls MoveNext, then defines the page feed. The test then checks that the six position values read back empty, through ll->field for the list and ll->variable with the Details. prefix for the label. It also checks the Print calls per report kind and that Rechnungsbetrag is exactly 1.

The picture test gets a preceding row with a real 20×20 picture, so that a leftover value would actually show up. The test then asserts that the last three calls of the missing-picture row define the picture values empty and that walkLog is empty. A short comment above the page-feed test will explain why the values must be cleared, so that nobody later "optimises" them away again.